The view exposes the raw device-coordinate mouse position through a public accessor. The view's own mouse handling and block drawing are probably its only real users, so outside code gets a second mouse point that is easily confused with the document-coordinate one. The position should become private, and its meaning should be documented where the member is declared.

Today the class has a public CursorPoint() that returns m_ptCursor. That is the mouse position in client (device) coordinates as the view's mouse handling last saw it, and it starts at -32768,-32768 so that it lies outside every block until the mouse moves. Next to it sits LastMousePoint(), which returns document coordinates. Two public mouse points in different coordinate systems invite mistakes. The comment on the private member only says that the block drawing outlines the pin under the cursor point while placing or connecting.

I will remove the accessor and move its description onto m_ptCursor: device coordinates, used to outline the pin under the mouse while placing or connecting, and far outside every block until the mouse has moved over the view. I am not converting it to document coordinates, since the drawing probably relies on device coordinates. Any callers of CursorPoint() still need a search. Internal users can read m_ptCursor directly, and outside ones may need LastMousePoint() instead, with a check that the coordinate system still fits. The change is behaviour-neutral, so the main check is that the project still builds.